The plot's column cache, point buffer and envelope-bar buffer all have a fixed size of 4096 columns. A plot window wider than that cannot be drawn across its full width. Resizing the window only updates the canvas rectangle; the buffers stay the same. A plot of any width should draw completely, and painting should never allocate memory.

Right now CPlotWnd sets kCacheColumns to 4096. The constructor builds a default CColumnCache, sizes m_points to kCacheColumns and m_bars to kMaxEnvelopeBars. Initialise hands the canvas a sample buffer whose length comes from kCacheColumns. When the window is resized, the widget code writes m_canvasRect directly. So when the canvas grows past 4096 columns, nothing grows the buffers with it. The tidy fix is to size everything from the canvas width at the moments it changes, with the fixed count as the lower bound. That keeps allocation out of the paint path. The alternatives are allocating inside the draw routines or clamping the drawn width, and I reject both.

I plan to give CPlotWnd a SetCanvasRect that stores the rectangle and resizes, and to switch both callers that write m_canvasRect directly over to it. The resize does five things. It returns early when the column count is unchanged. It cancels m_minMaxPass, because that pass writes into the cache being replaced. It resizes the cache, or creates it on first use. It reallocates the points to columns + 2 and the bars to MaxEnvelopeBars(columns). It re-points the canvas sample buffer, whose per-channel length depends on the channel count; with no file or zero channels that length must be 0.

The constant should come from the shared vistrel value so the cache code agrees with it. Tests should cover two things: a canvas wider than 4096 gets flagged columns out to its right edge, and shrinking the canvas back to 4096 or less keeps exactly 4096 columns.